With hundreds of thousands of stored events, the event log tab gets slow: the table is given every matching row at once. Rows should load in pages as the user scrolls. When the sort order changes, the selected row should stay reachable. The counts label should still show how many events match the filter, not how many rows are loaded.

At the moment the model's rowCount is the whole filtered vector, so a view that follows it tracks every row. The model is moving to a window: rowCount is capped at what has been fetched, canFetchMore/fetchMore grow that window, and shownCount reports the full filtered size. With that, the tab's showCounts has to switch from rowCount to shownCount. Otherwise the label would read something like "4 / 1000000" after the first page instead of the number of matching rows.

The model also has to know which row the user is on. After a re-sort it has to keep that row, plus a page beyond it, inside the window, or the selection would land outside rowCount. The tab knows the current index through the table's selection model. So I connect currentChanged to model_->setChosen, and I do it after setModel, so that table->selectionModel() is the real one. The model test should pin down paging, rows inserted inside and past the loaded window, and the chosen row surviving a descending and then ascending re-sort.